The About dialog and the yes/no question box display strings that come from the system or an update server, but Qt may interpret text that looks like markup as rich text and render it. Such strings should appear literally, exactly as written.

Today AskYesNo sets the message on a QMessageBox without choosing a text format, and the makeLabel lambda in TfrmAbout102 passes the text straight into the QLabel constructor. Both widgets default to Qt::AutoText, which uses a heuristic to decide whether a string is rich text. A server name, version string or system value that happens to contain angle brackets or entities can then be rendered as HTML, be garbled, or pull in formatting nobody intended. The fix is to make both widgets use Qt::PlainText. In the lambda I construct the label with only its parent, then set the format before setting the text, so the text is never interpreted under the default format.

Escaping each string with toHtmlEscaped would work too, but every caller would have to remember to do it. Fixing the format in these two helpers covers every use. If any caller of AskYesNo or makeLabel relies on markup such as bold or links, it will now show the raw tags, and I still need to check the callers for that. A test should pass a string like "<b>x</b>" and check that the label and the message box show it literally.